The date-offset doubt message in the atlas code is built twice: two near-identical translate calls, each followed by its own chain of argument fills for the city, place, distance and year. Any change to the shared placeholders has to be made in both places, and the two can easily drift apart. Build the message in one place, keep both sentences visible to the translation tools, and keep the resulting text exactly as it is now.

Today DoubtAbout picks one of two sentences depending on whether `standard` differs from `used.totalMinutes`. Each branch calls QCoreApplication::translate with the "tivora::atlas" context. Each then applies `.arg(city, place.name, where)` and `.arg(date.year())`. The off-standard branch also fills %5 and %6 with OffsetText of the standard and used offsets. The first four placeholders mean the same thing in both sentences, so this setup is repeated. I plan to compute `offStandard` once and choose the source string with QT_TRANSLATE_NOOP under the same context. That way lupdate still extracts both sentences and their source text is unchanged. I then translate the chosen pointer once, apply the shared fills, and add the two offset fills only when `offStandard` is true. I prefer this to a helper that takes a format string, because the only real difference is the trailing pair of arguments, and that fits in a single conditional.

The fill order has to stay as it is. The multi-argument arg replaces every %1, %2 and %3 in one pass, which matters because the second sentence uses %1 and %2 twice. The year then goes to %4 as the lowest placeholder left. In the off-standard case %5 and %6 remain for the later call, so the output should be the same as before. Because the source strings are unchanged, existing translations should still match, but the catalogues probably need a quick lupdate check. A test should build both variants, one with standard time differing from the used offset and one with them equal, and pin the exact resulting text, including the repeated city and place names.